The credit card dialog's test checks keys, validation, OK, Cancel and the close box. It does not check that the card details stay out of the program's files. A card number typed during a session should never end up written to disk anywhere under the program folder. The test should fail if either number used in the test shows up in any file there, hidden ones included.

Today keysChecksOkCancelAndTheCloseBox drives the dialog through a ProgramFolder and a ScriptedUi. It types numbers, checks that OK hands the entries over and that Cancel and the close box leave them as they were, and counts one message for the refused expiry. Nothing in it looks at what lands on disk. If some save path started writing the card out, say in a settings file or a cache, the test would still pass. The promise I want covered is simply that the card reaches no file, so I add that sentence to the comment that describes the test.

At the end of the test, after all openings and closings, I walk every file under folder.root() recursively with a QDirIterator, taking QDir::Files and QDir::Hidden so dot-files count too. I read each file whole and require that it contains neither "4111111111111111" nor "5500000000000004", and I report the file name on failure. I search for the raw digit strings rather than a formatted number, which is probably how a plain write would store them. A file that cannot be opened fails the test. That is stricter, but files under a test folder should be readable.